A continuous acquisition assumes the board runs at exactly the scan rate we asked for. Boards can round that rate, and this only becomes known once the board has started. Today a recording made by the sink is labelled with the requested rate, not the real one. Snapshots also never report the real rate. The run should pick up the board's actual rate once started and pass it to the sink before any samples are written. If the sink cannot take the new rate, the run should end with a clear sink error. Snapshots should report the rate the board really uses.

Right now Run() starts the board, stops and ends with kBoardError if the start status is bad, and then goes straight on to build the converter and stream blocks. It never asks the board what rate it settled on. Everything downstream, including the sink's rate, therefore rests on scansPerSecond_. The fix belongs right after the start check and before the first block reaches the sink. At that point I read board.RateUsed(). A board that returns 0 or less cannot say, so I fall back to the asked rate. I store the result in an atomic rateUsed_, because TryTakeSnapshot reads it from another thread. Start resets it to 0, so snapshots show 0 before the board starts, as the snapshot comment says.

I call the sink's SetRate only when the rate really differs and a sink exists. That keeps sinks from rewriting attributes for nothing. A failure stops the board and ends with kSinkError, carrying the sink's message and kDaqNoError, since the board itself is fine. I use exact floating-point inequality here. That is deliberate: any rounding should reach the file. The Board and SampleSink interfaces need RateUsed and SetRate as virtuals. Hdf5Recording and RecordingSink then mark or forward them. Tests should check three things: a board reporting 99999.5 shows up in both the sink and the snapshot, a board that cannot say yields the asked rate, and a sink that refuses SetRate ends the run with kSinkError.